Web clients see the live signal and the patient in force, but they are never told when a heartbeat is detected in the ECG. The beat detector should run alongside streaming, and each detected beat should be pushed to connected clients over the event socket as it happens.

In LinkConfiguration::build, the event socket already forwards examination-info changes to clients. The service set (m_services) is about to own a beat detector, created at start-up and attached to the USB worker's channel manager. Nothing yet routes its beatIsReady signal anywhere, so beats are found and then dropped. I connect beatIsReady to the eventSocket's WebSocketServer::slotTransfer. I do it only if m_services.beats is non-null, so a configuration without a detector still builds.

The connection must be queued. The detector finds a beat inside the channel manager's frame handling, so a direct call would push socket I/O into that hot path, and probably onto the wrong thread. The added benchmark case that streams frames with the detector attached measures streaming together with the detector's cost. It does not cover delivery to the socket. A test should check that one detected beat reaches clients exactly once, and that build still succeeds when beats is null.